The simulated controller reads its serial input with the host's own line-assembly and number-parsing code. It therefore behaves however the host link happens to behave, not by rules of its own. It also needs a workaround: received bytes are fed in 256-byte pieces, because the shared assembly drops everything once more than its limit is waiting. I want the simulator to have its own fixed input rules, and the result must not depend on how the bytes are split up.

Line rules:
- A line ends at CR, and LF is ignored.
- Surrounding blanks are trimmed.
- An overlong line is cut and visibly marked, not silently lost.

Value rules: a load value is a signed decimal, fractions are rounded half to even, and anything outside 16 bits is refused.

Today `Controller::receive` slices incoming bytes into `kReceivePiece`-sized chunks and passes them to `receivechunk` with `rxbuffer_`. `online` then trims each line. `loadline` calls `tonumber` and checks `NumberStatus::Ok`. The comment on the chunking explains the workaround: the shared assembly throws away its whole buffer when too much is pending, and a whole upload arriving in one read would trigger that. So the simulator's input behaviour is borrowed from the host's code and patched around it. Any change to that code would silently move the simulator's behaviour too.

I'll give the sim namespace its own small reader header, with a line reader and a value parser. The controller holds a `LineReader reader_` in place of `rxbuffer_` and feeds it all received bytes at once. Trimming moves into the reader, so `online` takes the text as it is. `loadline` uses an optional `int16_t` from `parsevalue`. Non-values still abandon the load and fall through to `command`, which is unchanged.

The reader's rules:
- A line may be up to `kLineLimit` characters and then passes intact.
- A longer line is cut to that length with "..." appended, so a following "arm" still arrives.
- Bytes with no CR yet produce nothing.
- A blank line between two CRs produces an empty line, which `loadline` ignores.

For values:
- "2.5", "3.5" and "-2.5" must round to even, while "2.500001" rounds up.
- "-32768.5" stays in range, but "32767.5" rounds out of it and is refused.
- "5." and ".5" are accepted.
- An empty string, a bare sign or dot, exponents, hex, inner blanks, a second dot, a doubled sign, and huge digit strings are all refused.

The tests should run every line case in pieces of 1, of 3, and whole, so that chunking can never change the outcome. They should also cover the full value table.